Both project-creation paths, the native one and the one that creates from seeds, repeat the same check on whether the target folder may be written. That check includes finishing an interrupted creation, clearing a killed writer's leftovers, and giving the "Project folder already exists" refusal. Keeping two copies invites drift between them. The rule should live in one place so both paths behave identically.

Today the header exports two helpers, IsInterruptedCreation and HoldsOnlyRunLock. CreateProject and CreateFromSeeds each combine them the same way. If the folder exists and holds more than the run lock, they call RemoveStaleProjectTempFiles. They then either refuse with "Project folder already exists: " plus the folder, or log "Completing the interrupted creation of project … in: …" and go on. Only one of the copies explains why the temp files are removed. The helpers are only meaningful in that exact sequence, so exposing them invites callers to use them in the wrong order.

I'll add one function, MayCreateIn(folder, name, seeds, message), that returns true when the folder is absent, holds only the run lock, or is an interrupted creation of the same project. It fills `message` on refusal. The two helpers move into an anonymous namespace, and both callers reduce to a single line. The removal order must stay the same: stale temp files go before the interrupted-creation check, and nothing is removed when the folder is missing or holds only the lock. The project file now needs the app_folders include. Tests should pin down the refusal text, the completion of a half-made folder, and that a lock-only folder is accepted untouched.